Packed (version 2) drawings cost far too much memory at both ends. Reading one inflates every part into a single plain layout and then parses that. Writing one builds the whole plain layout first and only then deflates it, so the plain bytes and the packed copy sit in memory together. For drawings with very large object lists this is the dominant cost. The object list should be packed and unpacked a window at a time, never whole in memory. Damage must still be refused with a file offset, and existing callers must keep working unchanged.

Today the packed-format code offers only two whole-file operations. `packDrawing` takes a complete plain layout and its part bounds. `unpackDrawing` rebuilds the complete layout, and `parseDrawingImage` then parses it for version 2 files. Inside the implementation, `packPart` sizes a buffer with `compressBound` and calls `compress2` once over the whole part. `inflatePart` inflates a part in one go into an output of exactly its claimed length. The part table is read into a private `PartEntry` array. Every part, including the object list, therefore exists once unpacked and once packed at the same moment, on both the read side and the write side.

Most of the size is the objects part, so that is the part to stream. The header and class table stay small enough to unpack whole. I will expose the layers that already exist. `PartEntry` becomes the public `PackedPart`, held in a `PackedParts` array. `readPackedParts` reads the start and the part table and, unless asked not to, checks each part's checksum without inflating anything. `unpackLeadingParts` unpacks only the first `count` parts into a plain layout, leaving out the later parts and the checksum place, so the existing layout-head parser can run on it. The objects part then goes through a new `PartStream`. It keeps a buffer and inflates more only when `fill(n)` asks for bytes past what is buffered. A record longer than the window widens the window rather than failing.

`PartStream` needs the same care that `inflatePart` now gets from its exact-size output. It must never yield more than `unpacked`. It must refuse a stream that ends early, breaks, or has bytes beyond the claimed length, and `finish` checks that the stream ends exactly when everything is consumed. Errors report the file offset where the inflater stood, as `inflatePart` already does. When the part checksum was verified up front, the `checked` flag lets the stream skip its own check.

For writing, `PartPacker` deflates incrementally. It appends the part entry to `out` right away and fills in the packed length and checksum when it finishes. `packPart` becomes a thin wrapper over it, so both paths share one packer. `startPackedDrawing` writes the version 2 start for a writer that packs its own parts. Both classes hide their zlib state behind a forward-declared `State` in a `unique_ptr`, which keeps zlib out of this header. That needs `<memory>` and destructors defined out of line. The image writer gets the matching changes. `beginPackedObjects(count)` announces the object count, since the count must be known before any object bytes are packed. The writer then holds a `PartPacker` and hands it object bytes in windows. `finish` returns an empty result when the number of objects differs from the one announced. The parser exposes `parseLayoutHead` and `parseObjectRecord` so a windowed reader can reuse the record parsing.

I considered making `unpackDrawing` itself stream into a caller callback. But the existing whole-file API is used by `parseDrawingImage` and probably elsewhere, and it relies on `fileOffsetOf` to map errors back into the file. Adding lower-level pieces alongside it leaves those callers untouched.

Tests should cover the following:
- A streamed write parses identically through `parseDrawingImage`.
- A file written the old way reads back through `PartStream` with records that straddle the window edge.
- A record longer than the window still parses.
- Truncated, corrupted and over-long object parts are each refused, with an offset inside that part's packed bytes.
- Announcing more or fewer objects than are written yields an empty result.
- `readPackedParts` rejects a bad part checksum without inflating, and accepts it when verification is turned off.